When a networked scale fails its connection check, the operator sees only that the port does not exist or is unavailable. The message never says why, and a connection still in progress at the check is left running, so it can connect later behind the warning and feed weights to a window that has just called the scale unavailable. The warning should also give the cause (refused, unreachable, timed out) in the active language, and a failed check should leave the socket disconnected.

Today verificarConexaoBalanca waits 300 ms, lets events run, waits another 300 ms, and then checks whether the socket is connected. If it is not, it warns with textoPortaIndisponivel(endereco) and nothing more. The socket is not touched, so an attempt still in lookup or connecting state carries on. I want two things. First, the socket's error as seen during this opening should be recorded on the Abertura object, because a failed attempt can change what socket.error() reports later. Second, a small public translator should map the errors an operator can act on to short texts through Texto::tr. Refused is one. Host not found and network error both become "host unreachable", and timeout is the third. Everything else gives an empty string. If the socket is still in HostLookupState or ConnectingState at the check, the check itself is the deadline, so the cause is a timeout. Other known errors fall back to socket.errorString(), which Qt's own catalogue translates. An unknown error adds nothing. The cause goes on its own line under the usual text.

The socket must be aborted before the prompt, because the prompt runs events. That makes the header comment wrong, so I update it. Tests should cover a refused port and a listener with a backlog of 0 and a connection already occupying it, in both languages. They should compare the exact prompt text and confirm the socket is unconnected both when the callback runs and a while after it. A table test should cover the mapping from error to text.